When I run the update command, it prints "Downloading <url>" and then goes silent until the install finishes. On a slow link the archive can take a long time, and there is no way to tell whether anything is happening. I want the update command to show how many bytes have arrived, and the total when the server reports one, on a single line that refreshes in place. Output that is redirected to a log or file should stay as it is now, with no progress noise.

Right now RunUpdate checks the folder, prints the archive URL to stdout, calls DownloadUpdate(request, server.File), and then installs the result. Nothing is reported while the download runs. DownloadUpdate needs to accept an optional third argument that receives TransferEvents callbacks. I'm assuming it takes a pointer, which is probably nullable so other callers keep working. I still need to confirm how it calls WorkBegin, Work and WorkEnd. I'll add a small local TransferEvents implementation in this file and pass it in, so the transfer code doesn't have to know anything about terminals.

The display writes to stderr using a carriage return so the line overwrites itself, and it only does this when isatty(STDERR_FILENO) is true. That keeps piped or logged runs clean. The stdout messages before and after the download are not touched. If every chunk triggered a redraw, a fast download would flood the terminal. So I only redraw when the whole percent changes, computed as bytesSoFar * 100 / Expected. When Expected is 0, meaning the server gave no length, I redraw when the megabyte count changes (bytesSoFar >> 20). WorkEnd prints a newline only if something was actually drawn, and a UINT64_MAX sentinel means "nothing shown yet". This avoids a stray blank line on non-terminals and for empty transfers. On a terminal, the first Work call always draws because it differs from the sentinel. For the multiplication to overflow, the byte count would have to be absurdly large, so I'm not guarding against it.

A test should check that nothing reaches stderr when it isn't a terminal. It should also check that the redraw count is bounded by the number of percent steps, that the unknown-length case reports per megabyte, and that WorkEnd ends the line exactly once after output and never when nothing was drawn.